Tables that open with a name order stored from an earlier run trust that order without checking it against their current collation, so a stale order can silently give wrong sorting. Each such order should be verified once, after the windows are up and painted, so start-up stays fast. The check must finish before the user acts on any window, and the start-up profile should record it.

Today the message loop in Run calls FinishProfileWhenIdle until the profile is written. That function returns early while the queue holds anything, then marks "loop idle" and writes the profile. When profiling is off, it just sets profile_written_. That idle moment is also the right time to check every table that adopted a stored order. I will repurpose the hook. It will mark idle, set check_posted_, and post a private message to the application window. A posted message is taken before any input that arrives after it. If the post fails, the check runs directly. CheckStoredOrders walks each form's components, finds TCustomClientDataSet instances whose StoredOrderUnchecked is true, and calls CheckStoredOrder. It then marks the profile and writes it.

The edge case is input that is already queued before the loop first goes idle. To cover it, Dispatch runs the check ahead of any key-down, character, left, right or middle button-press, or vertical wheel message while stored_orders_checked_ is false. Pointer moves do not trigger it. The stored_orders_checked_ guard makes the check run only once. A test should confirm three things: the check runs exactly once, a keypress sent during start-up sees checked tables, and the profile ends with "stored name order checked".